Forms can hold stored files and waves, but there is no component for fonts, so an application cannot carry its own fonts inside a form. We want a font holder component that stores fonts and can be placed on forms and streamed like the other holders.

This file registers the streamable classes in one RegisterClasses list. TZYNFileHolder comes with its collection TZYNStoredFiles and its item TZYNStoredFile, and TZYNWaveHolder is listed the same way with its wave collections and items. The new font holder follows that shape. It has TZYNFontHolder, a collection TZYNStoredFonts and an item TZYNStoredFont, and all three have to be registered, or loading a form that holds one will probably fail to resolve the class names. So I include "system/zyntfontholder.h" next to the file holder header and add the three classes beside the file holder entries.

The font data probably has to reach the font system as real files, so I'm also adding ZynCreateTempFolder. It makes a unique folder with mkdtemp under ZynTempFolder() and returns "" when that fails. A test should stream a form holding a font holder out and back in, and confirm the three classes resolve by name and the stored fonts survive.